The settings code and its tests still refer to the toolkit, os_actions, media and bounded_command namespaces by their bare names. These libraries now live under the project's top-level mirn namespace, as the UI window loop already assumes. The settings panes and their tests need to name them that way so everything builds and reads consistently.

This test file builds its fixture from toolkit::WakeTarget and toolkit::WakeHandle. Its DefaultDispatcher test builds an os_actions::RealDispatcher and dynamic_casts the result back to that type. Those bare names only resolve if the libraries sit at global scope or some enclosing scope brings them in. Newer code such as the window loop spells them mirn::toolkit and mirn::os_actions, so I'm treating mirn as their real home. I'd rather qualify every use than add a using-directive or namespace alias in settings, which would hide where the types come from. The settings namespace itself stays unqualified; only references to these libraries gain the prefix.

Every sibling needs the same treatment. The default_dispatcher declaration and definition change, along with the audio backend's uses of media::audio, media::audio_runtime and os_actions::audio, and the JobWork test's WakeTarget fixture and bounded_command::run call. The test logic stays as it is. The injected dispatcher must still come back unchanged. Two calls without one must return distinct instances, the first non-null and a RealDispatcher, which the dynamic_cast checks against the now-qualified type.